Reading the settings file (Copy.Copy) can hang or run away today. If a FIFO sits at that path, the read blocks forever and the setup window never opens. If a device or a huge file sits there, the read keeps going until memory runs out. The reader should accept only an ordinary file of modest size. Anything else should fail at once, like a damaged file, so the window still opens empty.

Right now readWholeFile opens the path with plain O_RDONLY and appends 4096-byte chunks until read returns zero. That open waits forever on a FIFO with no writer. The loop never ends on an endless device, and it grows the string without bound on a large file. The cause is that the code trusts whatever is at the path. I'll open with O_NONBLOCK and O_NOCTTY so neither the open nor the read can block or attach a terminal. Then fstat the descriptor, not the path, so the check applies to the very object being read. If it isn't S_ISREG, or st_size is over the new kMaxTextFileSize (64 KiB, declared in the header next to the function), I throw kPathFileAccess without reading.

The size can still change between fstat and read, so the stat check alone isn't enough. I'll read into a buffer of cap plus one bytes and stop when it's full. If I get that extra byte, the file is over the cap and the same error is thrown. Otherwise I trim to the bytes actually read. EINTR still retries.

The Windows reader needs the same rule, checked with GetFileType and GetFileSizeEx. The header comment should list error 75 for these cases. Tests should cover a FIFO, a folder, a file of exactly 64 KiB, which must still read, a file one byte over, and a large one. A hang guard turns a blocked read into a failure. The check should be on the error number, which must be anything but 53, and on the path carried by the error.